The printer tests can freeze the CUPS scheduler, but they have no way to face the printing code with a scheduler that never answers a connection attempt, as happens behind a firewall. They also cannot face it with one that accepts a connection and then drops it. We need test fixtures for both cases. With them, tests can check that calls and dialogs end within a bounded time and leave the printer settings intact.

The test header now offers only CupsScheduler, a private cupsd with its own socket and HOME. Tests can freeze it before a call, after the open, or after the settings read, but every such case is a process that accepted the connection. A server whose connection attempts vanish is a different path in libcups, with a timeout at connect time, and I want an unreachable case next to the others. I'll add a Blackhole on 127.0.0.1 instead of pointing at some routable but dead address. That keeps the test local and deterministic. It listens with a backlog of 0 and never accepts. I fill the queue with non-blocking connects until one does not settle within a short poll, and only then call it valid. The number needed varies by kernel, so I keep a small bounded loop, and tests should skip when isValid is false. The pending fds stay open for the fixture's lifetime so the queue stays full.

I'll also add a ClosingSocket for the unix socket path. A thread accepts and closes each connection at once, and an atomic flag stops it, so the destructor can join. The header needs atomic, thread, vector and QByteArray. The test should pin down two things: each call and dialog step ends within a fixed bound, and the stored settings read back unchanged afterwards.